A resizable top-level window can now be made smaller than the least size it asks for through WM_GETMINMAXINFO. This happens when the program sizes it with SetWindowPos, when the user drags its edge, or when it is maximised. On Windows the default position handling stops at that size. The emulated tree should do the same, so that frames such as the main frame keep their minimum dimensions.

Today ApplyPosition takes the requested cx and cy, clamps each to 0..32767, and writes them straight into the rectangle. It never asks the window what its least track size is. So any size request, whether it comes from the program, from a user's drag that the native side forwards, or from a maximise, can shrink a window below what it asked for. The check belongs here, in the one place every size change passes through, and not in each caller. Right after the size is taken, I dispatch WM_GETMINMAXINFO to the window and widen the width and height up to ptMinTrackSize, clamped the same way.

This applies only to top-levels that have WS_THICKFRAME, which matches the system's behaviour. Child windows and fixed-frame windows are skipped. The MINMAXINFO starts zeroed, so a window that does not handle the message is left alone, and a negative answer clamps to zero. Because I adjust the rectangle before the moved and sized flags are computed, a request that is pulled up to the current size correctly counts as not sized. A test should drag a window with a 500 x 360 minimum down to 200 x 120 and check that its window rect comes back as 500 x 360. The native side needs a matching minimum client size so the drag itself stops there.